Advanced setup currently leads straight to the GPS settings page, whether it is opened from the main menu or through the advanced-setup action. Track recording has settings of its own, such as the climb measurement window, but there is no way to reach or change them from the program. Advanced setup should first let the user choose which area to configure, GPS or track, and then open that page. Accepted track settings should take effect at once, should update the live climb and glide figures when the window changes, and should be saved with the configuration.

Today both entry points into setup, the kAdvancedSetup case in runAction and the MainMenuButton::kAdvancedSetup case in openMainMenu, call openGpsSettings directly. A comment there says the GPS page is the only part of setup this build has. The track settings never got a way in. I want one setup step that offers GPS or track and sends each to its page. Both callers then go through it, so the choice stays in one place. Adding a track button to the main menu would be the other obvious route, but that would make the main menu bigger and leave the advanced-setup action still pointing only at GPS.

openSetupMenu follows the same pattern as openMainMenu: it runs a modal dialog and switches on the button it returns. Any other result, such as a cancel, falls through to default and does nothing. openTrackSettings copies state.track.settings and builds a TrackSettingsScreen from it with trackDialogForm(settings, 1.0, 0.001). Lengths are metric for now, and a comment will say so. The folder field uses chooseFolder. If the screen returns no accepted value, nothing changes. Otherwise I apply the settings to the track, write them into state.config.track, mark the Configuration data file as changed and request a repaint. The statistics' climb window is reset only when accepted.climbWindow differs from the old value, because resetting it probably throws away the samples already gathered for the live climb speed and glide ratio.

The header needs declarations for openSetupMenu and openTrackSettings. SetupMenu and TrackSettingsScreen, with their dialog templates and button values, have to exist elsewhere, and I still need to check how applySettings handles a change while recording is running. Tests should pin down that both entry points reach the chooser, that cancelling leaves the state and config untouched, and that setClimbWindow is called only when the window actually changes.